The logic that turns one checked article's report into a batch summary row (input name, character count, each engine's value and coverage) lives only inside the command-line article run. It should be available as one shared step, so other callers, such as a batch check started from the main window, build identical rows.

Today runArticle fills result.entry by hand. It sets input from input.name(), and chars is zero for an empty article or otherwise articleCharCount(prepareArticle(report.article)). It then pushes each ReportPass's engine, value and coverage into engines. The main window is gaining a 批量检测 link with a batch handler, and that path will need the same row. Copying the loop would let the two counts drift apart. So I am moving it into batchEntryOf(input, report) next to batchSummaryCsv, since that is where BatchEntry is consumed. The header forward-declares CheckReport, and the source pulls in segmentation and article_filters for the counting helpers.

Status and report stay with the caller, because runArticle derives status after the passes and writes the report path itself. It keeps setting result.entry.status after the call. A test should pin down three things: an empty article gives 0 chars, a non-empty one counts prepared text, and the passes map to engines in order.